The plugin tests call canvas actions by bare numbers such as 1, 3, 64, 72 or 95. A reader cannot tell which action a line runs without a lookup table, and a typo in an id quietly tests the wrong action. The resource-ceiling test already keeps its own small list of named ids, so names for the same action can differ from file to file. I want every test that calls an action by id to use one shared set of readable names. Tests should then read clearly, and they should agree on what each id means.

Right now this headless test of miniatures, clipboard and dialogs calls `Exec` with raw integers. Canvas creation is 1, create-from-file is 3, the background is 5, the miniature actions run 64 to 70, copy, clipboard test and paste are 71 to 73, stretched selection paste is 76, and the colour, open and save dialogs are 93 to 95. None of these literals says what it does. The only hint is the argument list, or a trailing comment like "blank 40 x 30 picture". Other tests have the same problem. The miniature-action and clipboard-action tests also pass 64, 65, 71 and 72 as bare numbers.

The resource-ceiling test already solves this locally. It has a block of `constexpr int` names such as `kCreate`, `kCreateFile`, `kClipboardTest`, `kMiniatureSize` and `kAddShadow`. That is the pattern the code itself suggests, but copying such a block into each test file would let the names and numbers drift apart. That file's own spellings already differ from what I would choose elsewhere. So I'll put one set of constants in a shared support header, `support/ActionIds.h`, in the namespace `ix::test::action`. Each file that needs them includes the header and adds a `using namespace` for it. The resource-ceiling file then drops its private block. Its names change to the shared ones, so `kCreate` becomes `kCanvasCreate`, `kClipboardTest` becomes `kCanvasClipboardTest`, `kAddShadow` becomes `kProcAddShadow` and `kBrushTParent` becomes `kCanvasBrushTParent`.

Naming needs care. The shared names should follow the action's own name, with its prefix kept: `kCanvasMiniatureSelSave` for 64, `kCanvasMiniatureExtract` for 65, `kSelPasteClipStretch` for 76, `kCanvasColorBox` for 93. They should not be shortened to whatever a single test finds convenient. Some actions carry no `Canvas` prefix, such as `kCopyToClipboard` and `kPasteFromClipboard`. The constant has to mirror that too, or people will guess wrong when they look one up. Every value must match the literal it replaces exactly. A slip here would still compile, and the test would silently exercise a different action, maybe one that still passes. I'll check each constant against the number it stands for, especially in the 64–76 block, where neighbouring ids are easy to swap.

This is a pure rename. Behaviour in these tests must stay the same. The expected frames, clipboard sizes, variable values and `GoSub "Sub"` lines are untouched, and only the first argument to `Exec` changes spelling. The setup in `SetUp` still creates "Pic" and then a 40 x 30 blank picture. The test that hands a truncated DIB to the clipboard still expects both pastes to fail and the copy and paste after them to succeed. The negative case with the unknown canvas "Other" still expects failure.

Other test files that use raw ids need the same treatment: the miniature-action and clipboard-action tests on `CanvasFixture`, and the resource-ceiling cases, including the miniature 65536 x 65536 case and the shadow and brush entries. There may be more callers elsewhere that still pass literals. I should search for `Exec(` followed by a digit and convert what I find, so the shared header becomes the only source.

There is no new behaviour to test. The existing suites are the check. They should build against the header, and every test that passed before should still pass with identical expectations. If a test's result changes, a constant has the wrong value. A simple extra guard would be a few `static_assert`s in the header, or a tiny test pinning key ids to their numbers, such as create at 1, clipboard test at 72 and save dialog at 95. That would catch a mistyped value before it hides inside a passing test.